When a host tears down a player layer on the main thread while the player is pausing and resuming that layer on the media-state queue, the two threads race over the display link. The layer can be left holding a link that has been reset. The teardown has to stop the display link for good, whatever the player does with the layer afterwards, and anything the player reads in the meantime has to stay valid.

Right now QNVPlayerLayer::invalidate() pauses displayLink_, invalidates it and then resets the shared_ptr, all on the main thread. The player reaches displayLink_ from the media-state queue through pause() and resume(), and it reads it there without a lock. So a resume on that queue can race the reset and read a shared_ptr that is being torn down. Even if it reads the pointer before the reset, DisplayLink::setPaused(false) after invalidate() would just set the link running again. I could guard displayLink_ with a mutex on every path, but that touches the media-state queue, the rendering side and the main thread alike. It's simpler to keep the pointer for the whole life of the layer and make invalidation sticky inside DisplayLink. invalidate() also sets paused, and setPaused() returns early once the link has been invalidated. Then the layer only calls invalidate() and never resets the pointer. I also need to update the comments on displayLink_ and DisplayLink::invalidate() to state that contract.

The test starts a loop on the media-state queue that resumes and pauses the layer until teardown is signalled, and then resumes it one last time. Meanwhile the main thread calls invalidate(). flushDisplayReadySampleBuffers() should then report a flush, because after that final resume the display link still counts as paused. syncRenderSide() then drains the rendering side.